On the title screen, choosing Continue always starts a new game, even when saved games exist. When there is a save, Continue should open the load page so the player can pick one and carry on. With no saves, it should still start a new game.

Right now ActOnChoice handles kContinue by falling through to the same case as kNewGame, so a player with saves never reaches them from Continue. The load and settings entries already reach the pause screen on a chosen page through OpenPauseScreen. Continue can reuse that with the load page, OpenPauseScreen(false), rather than gaining its own load flow. I'll check whether a save exists once, in MenuInput at the moment the choice is confirmed, and store the result in a member. ActOnChoice runs ticks later, so reading the stored answer keeps the decision fixed once the player has committed. The check asks GetSaveManager for the save manager, returns false if there is none, refreshes the list with ListSaves and tests whether Saves() is empty.

When there is no save manager or no save, the old new-game path still runs unchanged. A test should create one save in a temporary directory and choose Continue. After kActAt ticks, the pause screen should have focus, the title screen should be hidden, and stageSelectActive should stay false.